Several lines in the PDF page-painting code run past the narrower column width the project now formats to, so the formatter flags the file and side-by-side reading wraps awkwardly. Bring `writeTrueMediaBox` and `paintDocument` within that width, matching the neighbouring export and image files being wrapped the same way. Nothing about the PDF output may change: the MediaBox text written, its padding, and the page size in twips must stay byte-for-byte the same.

Today `writeTrueMediaBox` builds two long concatenations: `written`, the MediaBox string Qt emits from the rounded point size, and `box`, the replacement holding the exact millimetre-derived width and a lower-left corner shifted by `whole.height() - exact.height()`. Both expressions spill past the width, as does the `paper` line in `paintDocument` that scales the millimetre full rect by 1440 / 25.4 to get twips. I only want to rewrap these. I break each concatenation after a `+` so every `QByteArray::number` call stays whole, and I move the `paper` initializer onto its own continuation line. I'm not pulling the string building into a helper or renaming anything: the logic is short, and any restructuring would risk the exact bytes that `pdf.replace` has to match.

The subtle point is that the operands and their order must not change at all. The size check, which returns early when `box` is longer than `written`, and the space padding inserted before the closing bracket both depend on those strings being identical to what they are now. A regression test is probably already worth having, or worth adding. It would export a document at a non-integral paper size, for example A4, and check that the PDF holds the padded exact MediaBox and not Qt's rounded one. It should also check that the twips page area gives the same pagination as before.